A desktop window can only be given a background colour today. Anything the window draws itself, such as the message with its "Try again" button shown when the page keeps failing, ignores the app's theme, so on a dark page it looks out of place. Windows should take the page's full set of colours (background, text, secondary text, controls, hover and border) and apply them to their own widgets too. Test renderers should record those colours so tests can check them.

The Renderer interface has one hook, set_background, taking a single CSS colour string. The test renderer stores that string in background_ and exposes it through background(), which returns "" until something is set. Wrappers such as ReloadablePage and TimedRenderer pass it through, and ReloadablePage re-applies it after a reload when it is not empty. One colour cannot style the window's native failure message, its label, muted reason text or button. So I am replacing the hook with set_colours, which takes a struct of background, text, muted, control, control_hover and border strings with a defaulted operator==, rather than adding more single-colour setters that content would have to call one by one.

In this test renderer I store a WindowColours in colours_ and return it from colours(), with every field "" before anything is set, which keeps the old empty default. ReloadablePage now compares against a default-constructed WindowColours instead of checking empty(). TimedRenderer forwards the struct unchanged. A test should check that colours() holds exactly what the content last passed in, and that a reloaded page gets the colours again.